The weekly timer tests check the same behaviour more than once. One test sets and clears single dates on a patterned area and compares the whole image after each step. The neighbouring tests already pin bit placement and "touches nothing else". The suite should lose this repetition, so it stays quicker to read and maintain without giving up any guarantee it enforces.

SetOrClearChangesOnlyItsOwnBitOfThePatternedArea fills the area with a pattern. It walks a list of dates, setting or clearing each one with LIB_POW_setWeeklyTimerDateOn. It updates an expected copy at wordOffset(year, month) + day / 8, bit day % 8, and compares with image() after every step. It then reads the flag back with LIB_POW_getWeeklyTimerDateOn. Most of that is already covered nearby. DayFlagsLandAtLittleEndianByteAndBitOnEveryByteOrder pins which byte and bit a day lands on. ConcurrentSwitchingOfOneMonthLosesNoBitAndTouchesNothingElse pins that switching leaves the rest of the area alone. I am dropping the test as a whole rather than cutting it down, because what is left (repeated set, clear and leap-day steps) probably adds little beyond those two.

Before deleting it I still need to check that the read path through LIB_POW_getWeeklyTimerDateOn is exercised elsewhere. I also need to check that idempotent set and clear and the end-of-month and leap-year dates like 2024-02-29 and 2089-12-31 appear in another test. If they do not, that check belongs in a remaining test. The same tidy-up goes through other test files: duplicated semaphore and sem-log tests go, and small helpers get folded in. Nothing in library code changes, so the remaining tests should keep passing as they are.